When the client re-wraps a metadata envelope for a new recipient set, it parses the envelope header twice. The first parse happens when the envelope is loaded and the second inside the rewrap step. The second parse repeats work already done and adds its own error path. The header should be read once and its recipient information carried forward, so the rewrap step can locate the client's own key without re-reading the header.

Right now `meta_envelope` decodes the base64url metadata and calls `read_envelope_header` to learn the suite. It keeps only the bytes and `suite` in `MetaEnvelope`. Then `rewrap_meta` calls `read_envelope_header` on the same bytes again, purely to get `recipient_fingerprints()` for `own_kem_key_for`. That is a second parse of an envelope that already opened. It also adds an extra failure branch that can't really be reached.

Instead I'll add a `recipients` vector of `Digest48` to `MetaEnvelope` and fill it from the header in `meta_envelope`. `rewrap_meta` can then pass `meta.recipients` straight through. I'll also move these call sites to `read_header`. It seems to return the header or the client error directly, which is how `read_file_header` in the other file can collapse to a single return. That file needs the `client_checks.h` include, which is probably where `read_header` lives.

The one edge case is that every `MetaEnvelope` must come from `meta_envelope` so that `recipients` is populated. Brace construction elsewhere would leave it empty, and I should check for that. A test should rewrap metadata and confirm the client's key is still found and the new recipients can open it.